Three failure paths in the blob writer and reader behave badly. If a writer's destructor fails to store its blob after the logger is gone, such as at program end, the error handler itself crashes. If a reader fails to build its input chain, a later read looks like the clean end of an empty blob instead of failing again. Reading a blob to a file truncates the target before any data arrives, so a failed read destroys the file it was meant to replace. Each of these should leave things intact and report the failure honestly.

The writer's destructor catches what CloseBlob throws and passes it to logger()->LogExc. When no logger is left, that call dereferences null inside a destructor. The catch exists only to log, so I check the logger first and skip logging when there is none. A test can free the logger, let a writer fail on a short AES key, confirm nothing crashes and nothing is stored, then restore the logger.

In BuildChain, FChainBuilt is set to true on the first line. If opening the external file or building the decompression stream throws partway through, the flag stays true while FInputStreamChain is still empty. The next Read probably sees a built chain with no stream and returns end of data, so a missing file reads as an empty blob. I set the flag only when there is really nothing to build (Ffn_origsize of zero) or once the chain has been assigned. The test reads a blob whose external file was deleted twice, expecting the same "403\FileNotExists" both times, and then expects the QIODevice read to return -1.

ReadToFile opens the target with WriteOnly | Truncate through SuperStream. Deferring the truncate by hand would still leave partial output behind. QSaveFile writes to a temporary file and swaps it in only on commit, so a throw from ReadToStream drops the temporary and the old file stays as it was. The file is a local here, so ReadToStream must not take ownership of it, and open and commit failures need their own errors. The test corrupts FN_ORIGSIZE, calls BlobToFile over an existing file, and checks both the LZMA error and that the old content is unchanged.